The renderer has two gaps. First, a phraseload or phrasesave command in the script can fail and the run still exits 0, so anything calling the renderer cannot tell that a phrase file was not read or written. The failure should get its own exit status and be listed in the help text, while the outputs are still written and kept. Second, the outputs and the report are held in memory until the end of the run, so memory grows with the run's length. Output should be written as the run goes, with the all-or-nothing rename kept.

In the live loop, each scripted command goes through ApplyCommand, which returns only a stall. Nothing records whether a phraseload or phrasesave failed. RunLive then passes the played samples and the collected report lines to outputs.Finish in a single call, and the status depends only on the device checks and that write. RunOutputs is becoming a streaming sink with Write, AddReportLine and a Finish that takes no arguments, and ApplyCommand gains a failure flag. The live path has to follow both changes.

I'll keep a PhraseFileFailed member on LiveLoop and pass its address to ApplyCommand, the same way the scripted run does. Live must write nothing to disk while the sound runs, because a slow write on the audio path would cause drops. So after the run I push everything playback.Played() holds through outputs.Write, add each line of loop.Lines, and then call Finish. The new exit code 4 applies only when Finish succeeds and the status would otherwise be kExitOk. A write failure still gives 1, and a silent or failed device still gives kExitNoSound. The worse problem takes precedence, and code 4 keeps its meaning that the outputs were written. The input parameter of RunLive was already unused, and the input is now read lazily, so I drop it and update the header comment to say the input only sets the default block count. The caller in the main render file also needs a look so that it passes the new arguments.

Tests should check that a failed phraseload with otherwise good outputs exits 4 and that both files are in place. They should also check that a write failure together with a phrase failure exits 1, and that a clean run still exits 0.